Key files in this module are read by a routine of its own instead of the shared reader the private key readers use. That second reader copies the key into memory those readers do not manage or mark secret. The format check (DER, PEM or text) also branches directly on the key's bytes, which goes against the project's rule that secret-marked data becomes public only as a yes/no verdict. Key files should be read and wiped the same way everywhere, and format detection should expose only its verdict. Detection results and error reporting must stay as they are.

At present an anonymous-namespace helper, `read_whole_key_file`, does the reading. It opens the file with `fopen`, turns buffering off, and reserves room in a `std::string` so the string never reallocates. It reads 4096-byte chunks until the size passes 65536. It fails on a read error or an oversize file, and otherwise appends a NUL for the PEM parser. `key_file_format` and `read_key_file_bytes` both depend on it. `key_bytes_format` then sniffs the format. It returns DER when the first byte is 0x30 and the second is 0x81 to 0x84. Otherwise it scans for "-----BEGIN" at offset 0 or just after a '\n', using `memcmp` and a direct comparison of `data[at - 1]`.

The problem is that the private key readers already have their own path for reading key files. That path marks the buffer secret and wipes it. This module duplicates the job in a `std::string` that none of that machinery knows about. The sniffing code also makes decisions straight from key bytes. That conflicts with the marking discipline the shared code enforces, where secret data is turned into a bit and only that bit is made public.

I will therefore read through the shared reader (`read_key_file`, with its `too_large` flag and `wipe_key_file`) and take error text from `key_file_failure`. The alternative is to keep the local reader and mark its string by hand. That would leave two readers to keep in step, plus an extra copy of the key. For detection, I will compute the DER test as a bit from byte-equality and byte-range helpers and call `mark_public` only on that word. The armour scan will use `public_match` at each candidate position. A `line_start` flag will carry the "previous byte was a line feed" verdict forward through `public_class`, so no raw byte is ever compared in a branch. With cerrno and cstdio no longer used, those includes can go.

Several edge cases need attention. The DER check must stay guarded by `size >= 2`. `line_start` starts true so that armour at offset 0 still counts. CRLF files still work, because the byte before "-----BEGIN" is still '\n'. `read_key_file_bytes` assigns `file.size + 1` bytes to keep the terminating NUL, so I need to confirm the shared reader always leaves a NUL after the data. That is probably true, since the PEM readers depend on it. The size limit and the wording of failure messages now come from the shared reader. Any caller or test that matches the old "cannot open" or "too large for a key file" text needs checking.

One thing does not change: `read_key_file_bytes` still hands the caller a `std::string` copy. That is the function's contract, and callers are responsible for wiping it.

Tests should pin down the following. Bytes 0x30 0x82 give `kDer`. A text file whose first line starts with '0' followed by ASCII gives `kText`. A PEM block after a few preamble lines gives `kPem`, with `pem_start` at the dash. "-----BEGIN" in the middle of a line gives `kText`. Empty and one-byte inputs give `kText`. A missing file makes `key_file_format` return `kText` and makes `read_key_file_bytes` return false with the path in `why`. An oversize file is rejected by both functions. On a successful read the returned string is exactly the file contents plus one NUL.